The main window's web strip has nothing of our own to show. The strip now hosts the machine's real web control, and it needs a local page sitting beside the program that it can navigate to. That page should match the tool bar's colour, fit a strip 24 pixels high, show a single line of text naming the program, and never scroll. The page has to be produced by the build together with the program's other artwork, so a fresh program folder always has it.

The art host program, run by the build as KivoArt with an output folder, already writes default.bmp, the icon and the button glyphs through save(). Each result is folded into ok. The strip's page belongs with these outputs because it is just another file the program expects beside itself. The tests expect a file named kivoad.htm in the program folder, and the main-form test copies it from the build's program folder. Generating it here means there is no separate file to keep in step with the build.

I will embed the page as a u8 string constant. Then I save its bytes without the trailing NUL, using sizeof minus one. The page declares UTF-8 and uses the X-UA-Compatible edge tag, since the hosted control may otherwise fall back to an old document mode. It sets zero margins, full height and overflow hidden, and adds scroll="no" on body for the older engine. The background is #0080C0 with white text, and the line height is 24px to match the strip's 24-pixel height. nowrap and cursor default stop the single line from wrapping or looking editable. The text includes a middle dot and Chinese characters, written as \u escapes so the source stays ASCII.

The file's header comment should say it also writes this page. The tests pin down the rest. They check that the page exists beside the program, that the TWebBrowser strip holds a child web control, and that the control fills the strip as its height changes.